Every format module (YAML, JSON, Table, Structured, Text) hand-writes the same pair of helpers: one that finds its resource bundle and one that builds a localized resource from it. The copies can drift apart. Each module should get these from one shared place. Callers and tests should reach them the same way in every module.

Right now each module defines its own wrappers. Examples are yamlModuleBundleURL/yamlModuleResource, jsonModuleBundleURL/jsonModuleResource and tableModuleBundleURL/tableModuleResource. Structured and Text hide theirs in structured_internal and text_internal. Every wrapper just forwards to the bundle's moduleBundleURL(). It then fills a LocalizedStringResource with the key, default, arguments, Locale::current() and the bundle URL. That is the same boilerplate copied into every module. I'd rather have core/localization.h declare the bundle accessor and a resource(key, default[, arguments]) builder once, through DREVALON_DECLARE_MODULE_BUNDLE() inside a per-module namespace like drevalon::yaml_bundle. Putting the builder into DREVALON_MODULE_BUNDLE is better than keeping per-module free functions. It keeps one definition and gives every module the same names.

Every call site has to move to the new names. That includes the YAML comparator's progress message and YAMLParseLimited::summary. The structured change summaries go to structured_bundle::resource. The tests go to yaml_bundle::moduleBundleURL(), table_bundle::moduleBundleURL() and similar. The tests that check every language table against the English keys and placeholders should keep passing unchanged, apart from how they reach the bundle. The JSON module's callers probably need the same update.